The container tests re-check nearly every constant byte of an empty disc: signatures, fixed header values, placeholder text and record tags. Those belong to the record encoders. Any change to an encoder's layout breaks this file too, even when the container itself is fine. Some cases also overlap other suites or read a temp file mid-write. On POSIX, the network-path case leaves a stray image file in the current folder. I want these tests to assert only what the container decides and patches, and to leave nothing behind.

Today `GoldenHeaderRecordsAndTail` walks the whole empty image byte by byte. It checks the outer "RIFF"/"imag" header and the 32-byte placeholder text. It checks the fourteen fixed 16-bit values after the "disc" chunk, then the fixed fields of track 1's record (32, 1, 4, 2048). It also checks the info record's tags and the tail's own "RIFF", "info" and 0x10000000 fields. Only a few of those values come from the container's own bookkeeping: the 78-byte disc chunk size, the final sector count of 300, and the info size measured to the image end before the tail. The rest is the tail length, the two tail offsets (22 and 44), the info size and body offset repeated in the block, the run count of 2, and the two runs themselves. Everything else is a constant an encoder writes. If the encoders change, that knowledge is duplicated and goes stale.

I'll narrow the test to those patched values. It still asserts the total length (track end plus the 22 + 22 + 2 × 16 tail) and that the sixteen system-area units are zero. It also keeps the "ofs " tag, so a misplaced tail is still caught. The eight run words fit in one table checked in a loop. That is shorter, and a failure still reports its index. I'm not rewriting the test to go through `ImageReader`, because the point here is the raw patched positions. The reader path is already exercised in the other cases in this file.

`FormChangesSplitRunsAndReservedRunsCountSectors` keeps the same assertions. The five sector counts (16, 3, 2, 5, 10) go into one indexed table instead of being scattered between the form checks.

`StoredRunThenTenReservedSectors` builds a stored video run followed by ten reserved sectors and checks them through the reader. A two-track image that ends its video track ten sectors past its stored units is being built with the container elsewhere, and it probably covers this. I'll confirm that before dropping the case. `TailHeaderLengthZeroUntilFinished` looks at `qortail.tmp` before the container is done, and its own comment admits the first read may be unflushed. That is an intermediate state the finished image never shows, so it goes.

The network-path case calls `CreateImage` on `\\server\share\disc.img` only to exercise the free-space warning. On Windows that path can't be created here. On POSIX, backslashes are ordinary characters, so a file with that literal name probably lands in the current working folder and stays there. I'll close the image and then remove that path before the scope ends. Closing first matters, because removing a file that is still open can fail on Windows. On Windows the file never exists, so I need to check that `File::Remove` quietly tolerates a missing path rather than failing or logging. The comment on the call becomes simply that only the path counts.

Afterwards the empty-disc test should still pin down the image length, the three patched header fields, the zeroed system area, the tail length, offsets and run count, and both runs' start, end, reserved end and form. The warning text (including its "netwrok" spelling) must still match. A run of the suite on POSIX should then leave no `\\server\share\disc.img` file behind.